When two sweeps of the same part are misregistered by a small rotation and shift, the stitch tool can only pull points toward each other. That bends the surfaces instead of moving them into place as wholes, and afterwards nobody can tell what was done or undo it. We want a stitch mode, selectable as STITCH_RIGID, that moves each earlier surface onto the later ones by a single rotation and translation. The move should be recorded in the surface's transform history so a host can undo it, and there should be a per-surface report of the result.

Today `ScanStitchTool::stitchSurfaces` offers two methods. `STITCH_BOTH` is the default, and `STITCH_TO_REFERENCE = 1` makes the reference the later surface of each pair. Any other value acts like `STITCH_BOTH`, because the implementation only checks `method == STITCH_TO_REFERENCE`. Both methods work on points. Points moved in earlier iterations stay moved, and a frame next to a sampled one that has no line makes the call throw `EScanFrameNoScanLine`. When the real error between sweeps is a rigid misplacement, per-point pulling is the wrong model. It probably distorts the shape and leaves nothing the host can inspect or revert.

I'm adding `STITCH_RIGID = 2` to the enum. This changes what the value 2 means, since it used to fall through to `STITCH_BOTH`. I'll state in the header that every other value, such as 3 or -1, still behaves like `STITCH_BOTH`. The rigid path is different enough that I won't thread it through the existing iteration loop. `stitchSurfaces` clears the report and, for `STITCH_RIGID`, hands off to a private `stitchRigid(int)`. That function copies the entry list into a vector and runs a separate helper that does the point-to-plane fitting, then swaps the finished reports in. Keeping the solver out of this class leaves the header small. The header only needs `<vector>` and the matrix header for the transform type.

The fit itself works surface by surface from last to first. Each surface is registered onto every later surface whose box, widened by the tolerance, meets its own. Sampled points are paired with their nearest points within the tolerance. A robustly weighted rotation and translation is solved against the local planes, up to `iterations` times or until the moves become tiny. Point to plane suits scanned sheets better than point to point, because sliding along the surface costs nothing. The move must go through the surface's `transform()`, so the transform history records it and a host can undo it, rather than the tool writing positions directly.

Callers need to know what happened, so each `RigidSurfaceReport` holds several things: the applied transform (the identity when the surface is not moved), the RMS distance to the local planes before and after, the pair counts before and after, the RMS per iteration, the number of fits solved, and whether the fit converged. A status says whether the surface was the reference, was registered, had too few pairs, or was not improved. Only `RIGID_REGISTERED` moves the surface. Both failure cases leave it untouched, so a bad fit never makes things worse. `getRigidReport()` returns the reports in the order the surfaces were added. It is empty after any other method and also when `stitchRigid` returns early for fewer than two surfaces or `iterations <= 0`. The copy constructor and assignment have to carry `_rigidReport` along with the entries.

On edge cases, the rigid path must tolerate lines that are empty, hold a single point, have gaps or contain non-finite points. Frames without a line are passed over instead of throwing the way the other methods do. Progress still goes to observers with `kAllEvents`, running from 0 to 100 across all fits rather than per iteration.

A test should build two overlapping sheets, misplace the first by a known small rotation and shift, and check that `STITCH_RIGID` brings the points back near their true positions. It should also check that the last surface reports `RIGID_REFERENCE`, that the moved surface reports `RIGID_REGISTERED` with a lower `rmsAfter`, and that the transform history grows. Further checks: the report is cleared by a following `STITCH_BOTH`, surfaces without overlap keep the identity, and copies keep the report. A benchmark on two million-point sheets with height noise will show both the time taken and the residual error.